In the price list properties window, choosing a logo accepts any image file, however large, and puts its path in the field at once. An oversized file should be refused with a clear message, leaving the previous path and stored logo untouched. Saving should also respect the discount limits.

Right now chooseLogo takes whatever ChooseImageFile returns and, if the path is not empty, writes it into m_txtLisLogo and calls storeLogo straight away. Nothing looks at the file's size. The picture is kept whole in memory and in its row, so a huge file is a real problem. I'm adding checkPictureFileSize with a 20 MB ceiling, which readPictureFile will also use. Checking in the dialog first, before touching the text field, keeps the field and the stored picture in step: a refused file changes neither. The check passes anything that is not a file, so cancelling the picker (empty path) still does nothing. Exactly 20 MB is accepted and one byte more is refused. The refusal goes through services::messages().error. The item window's choosePicture gets the same treatment.

In save, I call limitDiscounts first. My guess is that discount values typed but not yet clamped could otherwise be saved past their bounds, but I still need to check what that function does and when it normally runs. Tests should pin the size boundary at the limit, one byte over, and a very large file.